The report tool can export only a PDF report or PNG images. Users also want the chart figures as CSV for German Excel and the charts as SVG vector drawings. They also want to supply the PDF's cover sheet paragraphs themselves instead of always getting the built-in one.

Today GsExportReport wraps everything in WithQtApplication and runs ExportPdf and ExportPngs when their paths are non-empty. ExportPdf builds its content, including the cover sheet, entirely from the store. Because the request is to grow cover, csv and svg fields, the entry point has to route each one. CSV is only the charts' figures written as bytes, so I run ExportCsv before the Qt application is created. When no PDF, PNG or SVG output is wanted, I return early and never start Qt, which avoids creating the application object for a plain CSV export. SVG works like PNG, takes the same width and height, and runs inside the Qt block. The cover paragraphs go through to ExportPdf.

I also need to update callers of ExportPdf, such as the benchmark, which can pass BuildCoverSheet(store). The tool's argument parsing, which fills the request, probably needs a look too. A test should check that a CSV-only request succeeds and writes the file. It should also check that combined requests write every output and that an exception turns into false together with the error text.